When readers of a file hold both a shared flock lock and a record read lock on it, saves in place from different processes are not ordered. Each save falls back to a shared flock lock, fails to take the whole-file record write lock because of the reader's read lock, and goes ahead anyway, so two saves can write the file at once. The public documentation admits this gap. Saves should stay one at a time in this case too, even if that means waiting for those readers. They should still never wait for a lone reader or for the caller's own locks.

Today a save in place orders itself with two locks. flock_claim tries an exclusive flock lock. If another open file holds a shared one, it falls back to a shared flock lock and returns claim::taken, exactly as for the exclusive case. record_claim then tries F_OFD_SETLK for a write lock over the whole file. If that conflicts, it asks others_write_lock, which probes with F_RDLCK so that only write locks show up, and passes when only read locks are in the way. Each step is reasonable alone. Together they leave a hole: two saves can both hold shared flock locks, both be refused the record lock by a reader's record read lock, and both pass. Nothing orders them.

Reporting the shared flock fallback as taken hides the very fact that matters. So I want flock_claim to say it got a shared lock, through a separate claim::shared value. The caller still has to treat that as held, so that flocked_ is set and the destructor lets go of it. It also has to tell record_claim that the record lock is now the only thing that could order this save. In that case, any other process's record lock that blocks the whole-file write lock must count as busy, read locks included. Otherwise the save could not be ordered against other processes' saves.

For the probe I generalise others_write_lock into others_lock with a read_locks_too switch. Probing with F_WRLCK instead of F_RDLCK makes every lock conflict, so F_OFD_GETLK reports read locks as well. The existing loop, which walks around the process's own locks, still works.

One catch is the own-lock test. For a lock whose l_pid is -1, held_through_own_file reads /proc/self/fdinfo, and holds_write_lock there matches only WRITE lines. With read locks now reported, the caller's own OFD read lock would no longer be recognised as its own. The save would then wait for itself. So the matcher has to take the type as well, and the type comes from the l_type that the probe reports back: WRITE for F_WRLCK, READ otherwise. The flock lookup in flock_claim passes "WRITE" explicitly to keep its current meaning. The NFS branch keeps asking about write locks only.

I considered two alternatives. Always waiting for read locks would make every reader block saves, which the design explicitly avoids. Leaving things unordered is the documented bug. Waiting only where the save holds just a shared flock lock limits the new wait to exactly the combination that breaks ordering. The cost is that such readers can now stall a save until lock_wait_seconds runs out, after which the save fails with the file untouched. The class comment, the comments on record_claim and the claim enum, and the public documentation all need to describe this exception instead of the old disclaimer.

Tests should pin down the combination: another process holding a shared flock lock and a record read lock, both whole-file and on a byte range, must make the save wait. Each of those locks alone must still not. The caller's own OFD read lock combined with another process's shared flock must not make it wait, which exercises the READ match in fdinfo. The examples table therefore needs to allow several locks held by the other side, not one optional lock.